The toolkit's own texts (dialog buttons such as Cancel) are set in two places that disagree. main forces Chinese everywhere, and the app root picks a locale from the system that tests cannot control. An English system should get English toolkit buttons. Other systems should get Chinese. Tests need to be able to set the system locale and check which language was chosen.

Right now main always sets the default locale to Chinese/China and installs a qtbase translator with that locale, whatever the system language. The TavrinoApp constructor then calls chooseLocale on QLocale::system().name(), sets the default locale again, and installs qtbase_zh_CN only when the result isn't "en". But the translator main installed stays in place, so an English system probably still gets Chinese buttons. The system name also can't be injected, so nothing in a test can drive this. I'll drop the locale code from main so the root is the one place that decides. AppPlatform gets an optional systemLocaleName, and an empty value falls back to QLocale::system(). The chosen name is kept in a member with an accessor.

For the translator I'll always try to load "qtbase_" plus the chosen locale and install it only if the load succeeds. For "en" that probably finds no file, so the untranslated English texts show.

The test fixture should default the locale to zh_CN. A parameterised test should check en_GB → en with "Cancel", zh_CN → zh_CN with "取消", and de_DE → zh_CN with "取消". It should read the text through the QPlatformTheme context and restore the default QLocale afterwards. Resetting the app should remove the translator, since it is parented to the app.